When a host changes plugin state from its audio or automation thread, marking the state as changed makes the async update post from that thread, which can allocate and take locks there. The UI refresh should still happen promptly, and nothing on those threads should allocate or block.

Right now markStateChanged sets stateChanged and, on its rising edge, triggers the async update directly. That trigger probably goes through AsyncUpdater::triggerAsyncUpdate, which posts a message. Posting allocates and locks. That is fine on the message thread, but a host may call into state changes from its audio or automation thread, and there it is not acceptable. So I am routing the request through a private requestAsyncUpdate. On the message thread it posts immediately, so the editor reacts with no delay. On any other thread it only raises a new std::atomic<bool> asyncUpdateRequested, and the existing 16 ms timer picks that flag up.

The timer callback needs to exchange the flag to false and then call handleAsyncUpdate, or post it. I also need to check that the timer runs even when no editor is open. Otherwise requests made off the message thread would wait indefinitely. markStateChanged's doc comment changes to say "asks for" instead of "triggers".

Tests should check three things. From a non-message thread, no posting happens and only the flag is set. The timer serves the flag exactly once, even when several requests arrive in a burst. On the message thread, the update is still posted right away.